Text files are always written as Windows-1252, and that causes two problems. A text containing characters that 1252 cannot hold does not read back as it was written. An entry appended to a shared file can also change how the rest of that file reads. For example, if 1252 bytes for "CAFÉ–BAR" land in an ASCII file, the file then reads as UTF-8, and 1252 bytes added to a UTF-8 file spoil it. Files already on disk must keep reading exactly as they do today. Every save and every append should read back as written, and the header comments should describe the encoding that is actually used.

Today saveTextFileAtomically writes windows1252FromUtf8(utf8Text), and appendTextLocked encodes its entry as 1252 before taking the lock. The reader tells files apart by their bytes: UTF-8 with or without a mark, plain ASCII, or 1252. A 1252 encoding chosen without looking at the file therefore breaks in two ways. Characters outside 1252 are lost. Worse, an append can change how the file is classified. For instance, C9 96 happens to be well-formed UTF-8, and E9 is not, so the same append can flip the whole file's reading either way.

For a whole-file save I can encode with fileBytesFromUtf8 and promise only that readTextFile returns storedText(utf8Text). An append is harder, because its encoding has to suit the file as it reads at the moment of the write. That means deciding under the flock, after the torn tail is cut, and not before opening the file. Deciding earlier would race with other copies of the program writing to the same file. If the file is empty, it counts as ASCII and also receives the header, so the header and the record are encoded together as one text by appendedBytesFromUtf8. Raw-byte appends stay untouched. To judge the file's kind, I scan its whole entries in 64 KiB pieces with a scan object. Its reading() can be queried, and it stops at the first byte that UTF-8 cannot read.

The scan needs care at its edges. A sequence cut at a piece boundary has to be carried into the next piece. A file that ends inside a sequence counts as 1252. The scan must run after the tail is cut, so a file whose only 1252 byte sat in the torn tail counts as ASCII again. One cost remains: an ASCII or UTF-8 file is read whole on every append, and the comment should say so. Tests should cover 1252, UTF-8 with and without a mark, ASCII, ASCII with a torn 1252 tail, and a new file. For each, they should append "CAFÉ–BAR" and "café" in both orders, then check that the old content still reads the same and that both entries read back as written.